The directory tests start the server through their own process wrapper and talk to it with httplib directly, which duplicates the project's shared test server support. They should drive the directory server through the shared test helper instead, so that server start-up, HTTP access and cleanup live in one place. Tests also need an easy way to percent-encode text placed into request targets.

Right now DirectoryTest::SetUp builds a DirectoryProcess from the test database location. DirectoryTest::get calls its get, which returns an httplib::Result. When there is no result it hands back an empty Response. Otherwise it copies the status, body and the Content-Type header. The shared quibo::test::DirectoryServer now runs the quibo-directory binary as a child that is killed along with the test. Its get takes a QByteArray target and returns a reply with status, body and type. Rather than keep a second wrapper around httplib, I switch m_server to that class and map its reply straight into Response, converting the body and type to std::string. With the reply struct, the no-result case presumably lives inside the shared helper now, and that still needs a check.

I also add an encoded helper that percent-encodes a std::string via QUrl::toPercentEncoding. Test bodies that put handles or other values into query strings can then use it, and the file now needs QUrl. The header still has to change its member type to match. Other suites, such as the broadcast tests, now call DirectoryServer::run directly instead of a local runDirectory. The existing tests should pass unchanged, which pins down the status, body and content type that get returns.